The random-action run never types into the log window, although the log is the user's to edit and a user may well add notes or stray keys to it. The run should exercise that too. Each step also copies the log's whole text just to measure and test it, which gets heavy as the log nears its 4 MiB limit. Only its size is needed. Finally, the summary says nothing about how often the "Log is full.  Clear log?" question came up. Without that, nobody can tell whether the full-log path was reached at all.

Today the log-window action picks one of six cases with Uniform(0, 5). The cases copy, clear, close, press Escape and so on, but nothing ever edits txbText. Every check reads the whole plain text through Glue::Read into Shown::logText. The only uses of that text are two tests: whether it exceeds kLogLimit, and whether it is empty when View log should be enabled. A full copy of the log after every step is waste for two size tests.

I widen the switch to Uniform(0, 6) and add a case 6. It finds the QPlainTextEdit named txbText inside the log window, notes "type into the log", and inserts either "a note\n" or a single "x", chosen by chance. The case is guarded on Find, so a missing editor makes it a no-op rather than a crash.

For the checks, Shown should carry a character count instead of the text. Read takes it from the document: 0 when the document is empty, otherwise characterCount(). characterCount probably runs one above the plain text's length, because it counts the final paragraph separator. That is harmless against a 4 MiB limit, but an empty log must still read as 0, hence the isEmpty test. With that in place, the size check becomes logSize > kLogLimit and the View-log check becomes logSize > 0. The field defaults to 0 when there is no log window, so the "no log" case behaves as before.

To see whether the full-log question is ever reached, I count it where the step's dialog messages are already walked. A message whose text equals "Log is full. Clear log?" exactly, with two spaces, increments logFullAsked. Summary then prints that count after the per-kind counts. If the application's wording differs even slightly, the count silently stays 0, so that string needs a look against the source.

A test should pin down four things. Typing into the log never trips the View-log check. An empty log reads as size 0. A filled log past the limit still fails. The summary line appears, with a nonzero count once a run actually fills the log.